In the SPK kernel tests, at least two tests check a segment against its fixture with the same hand-written loop. The Chebyshev format test and the overstated-span test both walk a list of times. At each time they compute the fixture's expected position and velocity, evaluate the segment, and compare every axis within the shared tolerances. The copies can drift apart as tests are added or tolerances change, and the repetition hides what each test really checks, which is the list of times. I want one shared way to run that comparison. Coverage, messages and tolerances should stay exactly as they are.

At present `ChebyshevSegmentEvaluatesToItsPolynomialToRoundOff` and `SegmentWithAnOverstatedSpanIsEvaluatedWhereItsRecordsReach` each loop over a braced list of times. Each loop does the same four things. It opens a `SCOPED_TRACE` naming `t`. It fills `r` and `v` from `spktest::expectedState(fixture, t, r, v)`. It calls `velkSPK::evaluateSegment(s, t)`. It then checks position and velocity per axis with `EXPECT_NEAR` against `kPositionTolerance_KM` and `kVelocityTolerance_KM_S`, tagging each failure with the axis. The two loop bodies match character for character. Only the time lists differ: nine times spanning -400 to 0 in the first test, and 0, 37.5, 100, 199, 200 in the second. Another test file has just been tidied in the same way, with two copies of a Kepler motion class folded into one.

I plan to add a free function near the tolerance constants. It takes the `velkSPK::Segment`, the `spktest::Segment` fixture and a `std::vector<double>` of times, and each test calls it with its list. A vector parameter lets the call sites pass the same braced lists they use now. It also avoids the pitfalls of a template over `std::initializer_list`. I prefer a plain function to a fixture method or a macro. The format test is parameterised and the span test is a plain `TEST`, so a fixture method would not serve both, and a function is the simplest thing they can share. Because it uses `EXPECT_NEAR` rather than `ASSERT_*`, it can live in a void helper without losing failures. The `SCOPED_TRACE` inside the helper still attaches "t = ..." to each failure. Those failures will point at the helper's lines, not the test's, but the trace and the surrounding test name still identify the case.

Nothing else needs to change. The fixture-writing code, the checks on `s.name`, `start_s` and `end_s`, and the `std::remove` cleanup stay where they are. The tolerance constants must be declared before the helper, which they already are.

This is a pure refactor, so the main thing to verify is that the tests do the same work. The same times are checked against the same expected states with the same tolerances. Both tests should still pass unchanged, and a deliberately broken comparison should still report the time and the axis. No new test is needed.